Every module that reads UTF-8 (terminal key input, the cell buffer, settings validation, and text quoting and fault finding in the l2 code) carries its own hand-written decoder. The copies have drifted apart; the quoting one, for instance, does not check continuation bytes at all. Keyboard input should be decoded by the same rules as everything else, so that a byte sequence accepted or rejected in one place is treated the same way everywhere. Each fix should then need to be made only once.

Today `parse_utf8` works out the sequence length and the allowed range of the second byte from the lead byte. Its limits exclude overlongs (E0, F0), surrogates (ED) and values past U+10FFFF (F4). It then checks each continuation byte. A bad lead byte or a bad continuation is skipped one byte at a time. When the buffer ends before the character does, it returns `incomplete()` unless `at_end` is set, in which case it skips the whole remaining buffer. The same lead-byte table appears in the buffer's `next_code_point`, in `is_valid_utf8` and in `find_utf8_fault`, so I am moving this decoding into `next_utf8` in common/utf8.hpp. It returns a code point, negative when the sequence is bad, plus the number of bytes used and a `cut_off` flag.

The parser then emits on success. It returns `incomplete()` only when the character was cut off by the read and more input can still arrive. Otherwise it skips `c.size` bytes. That count may be more than the old single-byte skip for a bad sequence, depending on how `next_utf8` measures the bad part, so I need to confirm that rule. Tests should pin a valid 2-, 3- and 4-byte character, an E0 or ED second byte that is out of range, and a truncated lead byte both before and at end of input. They should check that the skip leaves the next key intact.